A few source lines in the IMAP fetch command and the IMAP tests run past the project's line-length limit. The formatter therefore reports them, and running it rewrites them, which adds unrelated noise to later edits. Bring these files into line with the configured formatting so that a format check comes out clean. Behaviour must not change: the same options, help texts, messages and test data.

In imapFetch, the option table has two long entries. One is "window", whose help text says it takes messages of the last N days (default: the newest 500). The other is "server", which takes HOST:PORT. The make_shared<Account> call that reads the password file is also too long. In the test file, some QTest::newRow rows, the chained command.string calls, a QCOMPARE on the line-break/NUL failure message, and the concatenation that builds the FETCH stream all exceed the limit. The trailing comments in the DovecotServer Mail struct are aligned with extra spaces that the formatter would remove. None of this is a bug. It is only a gap between the code and the formatter's output, probably caused by code written before the style was enforced or written without running the tool.

I break each line the way the formatter would, rather than shortening strings or renaming things. Strings such as help texts and the expected failure message are compared or shown to users, so their content must stay exactly the same. In the stream literal I only move where the pieces of the concatenation break. The byte sequence, including the literal length, must not change. No new test is needed. The existing parser and command tests should still pass unchanged, and a formatter run in check mode should find nothing left to change in these files.